The dictionary load benchmark only measures the small word list shipped in data/dict.dic, and only with the Latin alphabet. That says little about how load time and memory grow on real-size lists, and nothing about the Cyrillic path. I want the benchmark to also cover a very large English list and the Russian list the build produces, and to report memory per trie node as well as per word. Then changes to the node layout or the tree builder can be judged on the inputs where they matter. A list that is missing on the machine should be skipped with a clear message, not cause a failure.

Today LoadDictionary hard-codes the path to data/dict.dic under RECOGNIZE_SOURCE_DIR and calls SetAlphabet(1). It reports words, nodes, MiB and bytes_per_word. There are two registrations: "first", with one iteration on a cold heap, and "again", which repeats. I am shrinking CDictNode to 8 bytes by packing a 33-bit mask, a word-end bit and a 30-bit first-child index into one word, and I am rewriting BuildNodes as a single pass. To see whether that pays off, I need bytes_per_node and inputs large enough to show the difference, including the 33-slot Cyrillic case that used to need m_nChildMaskHigh.

I'll add a small table of word lists, each a path plus an alphabet number, and select an entry with state.range(0). The entries are the shipped dict.dic with alphabet 1, /usr/share/dict/american-english-insane with alphabet 1, and dict-ru.dic under RECOGNIZE_BINARY_DIR with alphabet 0, since the build makes that one from hunspell-ru. A range argument with DenseRange(0, 2) on "again" is simpler than writing three near-identical functions. "first" stays pinned to Arg(0): only the first registered run sees fresh kernel memory, so running it over all three lists would mean nothing after the first. Each run gets a SetLabel with the file's base name so the output shows which list it is.

The Debian list and the built Russian list may be absent on a given machine. The ReadWholeFile check already skips in that case, and the skip message now names the actual path; the std::string temporary lives for the whole call, so passing its c_str() is fine. LoadWords can now return false when the list does not load whole, for example once the block would pass kMaxBlock, so I reword that error to "dictionary did not load whole". After a skip inside the loop, nodes may stay 0, and bytes_per_node would then divide by zero. That gives inf or NaN in the counters of a run already marked as an error, which I can accept.

There is nothing to assert here. The values to watch are bytes_per_node, which should now land near the 8-byte node size plus container slack, and the node counts. Those counts should match what NodesOf predicts for each list. A correctness test for BuildNodes belongs with the dictionary tests: Cyrillic slot 32 must survive the 33-bit mask, and input that is not grouped must return false.